The scripted router's connection reads by polling in small steps and sends small frames that can sit in the kernel waiting to coalesce, so exchanges with the client are slower than they should be. It should receive and answer promptly while still stopping quickly when asked. The touched sources should also match the project formatter.

Today `ReadExact` calls `recv` with `MSG_DONTWAIT`. When that returns nothing, it falls back to `poll` for `kPollStepMs` and loops, checking `stop` each time round. That works, but it costs two calls per wait. Nothing on the socket turns off Nagle either, so the short handshake frames that `RouterConnection` sends can be held back. I could keep `poll` and only add `TCP_NODELAY`. Simpler is to give the socket an `SO_RCVTIMEO` of `kPollStepMs` in the constructor, set `TCP_NODELAY` there too, and make `recv` blocking. The time-out still brings the thread back now and then to see the stop flag, without a separate poll.

A timed-out `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`, and the existing errno check already treats those, and `EINTR`, as "loop again". A return of 0 or any other error still ends the read. In this header only the trailing comments on `garble_key`, `body_length` and `in_` need realigning, and the other files get the same formatter pass. A test should show that setting `stop` ends a pending read within about one step, and that a scripted handshake still completes.